The town-file fuzzer builds a town from arbitrary file contents and then draws, steps, hit-tests, buys and unbuilds every building and person. Today none of the pictures a file names exist, so drawing, hit testing and animation only ever meet missing images. The pixel paths are never exercised. The screen is also tiny, hit tests probe a single point, and the scratch town file and profile folder stay in the temp directory after the run. Pictures with varied sizes, frame grids and alpha should be present, so the real pixel code gets fuzzed. The harness should also clean up after itself.

Right now the harness writes the input to a per-process scratch file, points XDG_DATA_HOME and XDG_CONFIG_HOME at a per-process home folder, and creates a 64 by 64 screen. It then lets Town::Instance() build everything. Every picture id the file mentions resolves through the app's resource manager to nothing, so Draw, HitTest and the animation steps all take their missing-image branches. The fuzzer is therefore blind to the code that actually reads pixels, frame columns and alpha. HitTest is also called only at the building's own origin, and a 64 by 64 target clips almost everything.

My plan is to give the app a resource manager that already holds an image for every id the input names. The input is arbitrary bytes rather than well-formed XML, so I scan the raw text for id= followed by a quote and take everything up to the matching quote. An unterminated quote ends the scan. A quote-less id= is skipped. I subclass Tolm::ResourceManager and fill imageMap directly with ImageRes records whose image owns a private MemoryImage. That hooks in below whatever lookup the buildings use, so I don't have to guess at each call site. I still need to check that the buildings really go through imageMap and that AssignPrivate plus ownsPrivateImage frees the picture when the map is cleared. I cap the map at 128 entries, since a thirty-building, fifteen-person town with previews and falls fits in that. The cap keeps a hostile input from allocating without bound.

Each picture's shape should be stable per id, so a crash reproduces from the same input. I derive everything from an FNV-1a hash of the id. The column count runs from 1 to 8 and also sets numFrames. Cel width runs from 1 to 48, and height from 1 to 96. The alpha byte walks through all 256 values across the pixels, offset by the top hash byte, so hit tests see both sides of any threshold. NoteBitsChanged has to follow the writes so any cached form is refreshed. If GetBits returns null, the picture is left as created.

The map must be emptied after each input, once the town is deleted, so pictures from one input don't leak into the next. That gives Clear. The harness keeps a raw pointer to the manager after moving ownership into app.resourceManager. The screen grows to 800 by 600 so buildings placed anywhere in a normal town actually rasterize. HitTest is probed at offsets of -1, 0, 7 and 40 from the origin, covering just outside, the corner, inside, and likely past small pictures.

For cleanup, I register an atexit handler that removes the scratch file and the home folder, ignoring errors. The handler runs after static destructors may have run, so the names live in heap strings that are never freed, rather than function-local std::string statics. Both names share one helper that appends the pid under the temp directory, replacing the inline construction in the fuzz entry.

A good check is seeding with a town file that names several ids. I'd confirm under the sanitizer that pictures are created, drawn and freed without leaks across iterations. I'd also confirm that the temp directory holds no quendara-fuzz-town entries after the process exits.